The house-charge roster and its query dialog still build their widgets by hand, the same way many other forms used to. The toolbar frame, margins and buttons are assembled line by line, and the click handlers are wired in a separate list at the end of the constructor, where a button can easily be missed or paired with the wrong handler. The query dialog has its own private helpers for line edits, editable combos and filling combos from lookup tables. I want this form to use the same shared toolbar and pick-list building as the other list forms, so that they look and behave alike and there is only one copy to maintain.

Right now the TForm_housecharge constructor creates a bare QFrame with a QHBoxLayout, sets 2-pixel margins and calls AddToolButton seven times. Near the end of the constructor, after the layout is done and resize is called, it wires the same seven buttons to their slots through ConnectClicks. The list of buttons and the list of connections are two separate things that have to be kept in step by hand, and the two lists are not even in the same order. The query dialog, TForm_housecharge_query, defines three local lambdas. One creates a named QLineEdit. One creates an editable QComboBox, fills it and clears its current text. The third, listOf, runs a select through Dm1->q_search, adds a garden filter when asked and GardenScoped is set, and collects one field.

The other forms being moved over tell me where this goes. The deposit, meter-fee and item-receipts forms are dropping their own makeEditor and listOf copies for shared builders. The scratch-list forms build their bar through NewToolBar<W> with kScratchListBar, and each entry pairs a member pointer, an object name, a caption and a click slot. I will follow that pattern here. The bar becomes one declaration in which every button and its handler sit on the same line, and the trailing ConnectClicks block goes away. A button created without a handler, or a handler that never gets attached, then stands out when reading the code. The constructor lays out bar.frame instead of the raw frame and adds the stretch through bar.row, so the toolbar row still ends in a stretch as before.

I could have kept the local lambdas and only moved the bar, but that would leave the dialog as the one place with its own copy of the lookup query. In the dialog, the line edits go through NewLineEdit and the combos through AddPickList. AddPickList has to give the same behaviour as the old combo lambda: editable, filled, and with empty current text. I need to check this in the helper and not assume it. The two estate-scoped lists, buildings ordered by 楼宇名称 and related units ordered by 关联单位, move to EstateFieldValues. That helper should apply the 小区代码 filter only when GardenScoped holds, as listOf did.

The room-type list was unscoped before, so it must not pick up a garden filter now. For that one I use SearchFieldValues with an explicit select and order clause. I also add a comment saying room types are shared by every estate, so no one later "fixes" it into an estate-scoped list.

There is one behavioural edge to check. The listOf copies in the other forms removed duplicate names case-insensitively, because several estates can share a building or unit name. This dialog's old listOf did not. If the shared value helpers deduplicate, the combos here will lose repeated entries. That is probably harmless for a pick list, but I need to confirm which behaviour the helpers have. The old bar frame also had no object name, and the shared bar may set one through kScratchListBar. That is worth knowing if anything looks widgets up by name.

For testing, I want to build the form and check that each of the seven buttons exists under its old object name, shows the same caption and fires its own slot. For the query dialog, the combos should be editable and start blank. The building and related-unit lists should narrow to the current estate only when scoping is on, and the room-type list should show every type whatever the scoping.